The animator test source, like several other files in the project, does not match the formatter's output. Some lines run past the column limit. Others wrap much earlier than they need to. Trailing comments on neighbouring lines are misaligned. As a result, any run of the formatter produces large unrelated diffs, and real changes are hard to review. I want this test file brought exactly into line with the project's formatting rules, so that reformatting it is a no-op afterwards. No test data, expectations or behaviour may change. It should be whitespace and line breaks only.

The test file builds a small level in MakeLevel: a three-bone skeleton, a model with four vertices, two animations and four movables with clip lists. The TEST and TEST_F cases then check key sampling, skinning, transitions, blending and the drawing arrays. Its layout has drifted from what the formatter now emits. The skeleton.Bones initialiser sits on one line that is too long. Meanwhile, the Anim and Movable initialisers, the sparse-key Anim in SampleKey, and similar expressions wrap earlier than the current column width requires. Trailing comments are padded to columns that no longer match their neighbours.

The cause is probably that the formatting rules were widened: a longer column limit, with consecutive trailing comments aligned as a block. The file was never reflowed afterwards. Other files show the same drift. The MinimumFrames table, SmoothNormalsAcrossJoints, the JPEG Start and Run helpers, the sound triggers and Animator::RestoreRecords and AdvancePlayback all need the same treatment. So this file is one of a set that I reformat together, not a one-off edit.

I could hand-tidy only the worst lines, or exclude test files from the check. Neither helps. Hand edits drift again the next time someone runs the formatter. Excluding tests leaves two styles in one project. The only stable state is the exact formatter output, so I take it as it comes. That holds even where it looks slightly odd. One example is the single-line comment on UpdateAt(1409), which gets pushed out to align with the comment on the ExpectVec line above it. Another is the comment on the Start call in the cached-pose test, which aligns with the comment on the StartTransition line below it. These are the alignment rule working on consecutive commented lines, and fighting them would just reintroduce churn.

Edge cases are all about not changing meaning. Several things must survive byte-for-byte except for whitespace: the vertex comments ("rigid on bone 1", "slot 0 unused", "two bones", "four bones"), the arithmetic explanations beside the skinning expectations, and the "weighted, not renormalised" note. In the Movable(8) and Movable(10) lists the clips repeat, for example several Clip(3, 100, 0, 0) entries in a row. I must check that rewrapping keeps the count and order intact, since MovableCount and the tests index clips by position. Likewise, the second Anim now opens its track list on a new line. It must still hold the same three tracks with the same keys, or the transition expectations around frame 1 and the lifted root would silently move.

Nothing outside formatting should change. No identifiers, values, includes or test names are touched. The companion files receive the same mechanical reflow. In the sound code that includes a short case label collapsing onto one line with its return. I should keep the formatting of each file consistent with the others in the same pass, so that a later formatter run over the whole tree reports nothing.

For verification there is no new behaviour to pin down. The existing tests must pass unchanged, which shows the level data and expectations were not disturbed. I should rebuild and run the suite: SampleKey, the skinning, transition, zero-blend, cached-pose and drawing-array cases. I should also run the formatter in check mode over the file and confirm it makes no further edits. A second formatting pass yielding identical output is the real acceptance criterion.